The process-wide Supabase client is an ordinary static, so it is destroyed during process exit while detached tasks may still be using it. It should instead live until the process ends, as the component loggers already do. Its network monitor should also run on the runtime's shared "NetworkMonitor" queue rather than on a private queue created just for it.

Today `SupabaseClient::shared()` holds a plain function-local static built from `make()`. Its destructor runs among the exit-time static destructors. A detached task, such as a timeline fetch still running, can then reach a client whose `client`, `networkMonitor` and `monitorQueue` members are already gone. The component logger avoids this by leaking a heap object returned from `newBundleLogger`. That helper becomes a value-returning `bundleLogger`, so this call site has to change anyway.

Rather than adding another raw `new` for the client, I want one pattern across the codebase: a wrapper that constructs in place and never runs the destructor. I'll apply it to both the logger and the client. Function-local statics still initialise exactly once under concurrent first use, which the header promises. An invalid base URL still stops the process through `fatalError` before any instance exists. In `make()`, the queue currently comes from a fresh `make_shared<DispatchQueue>("NetworkMonitor")`. I'll take it from `platform::Runtime::current().networkMonitorQueue()` so the monitor shares the runtime's queue and its lifetime. That probably returns the same `shared_ptr` type, but I still need to check that. The header comment on `monitorQueue` needs updating to match. I'll also tidy the include order. A test should check that `shared()` returns the same address on every call, and that its `monitorQueue` is the runtime's queue.